Payload text is decoded as Latin-1, so bytes 0x80–0x9F come out as invisible C1 control characters. A euro sign or curly quote in an HTTP header shows up as garbage, and searching for such a character never matches. Decode and search payload bytes as Windows-1252 instead, so these characters display and match the way users expect.

Today bytesToText turns each byte straight into the QChar with the same code, and the text overload of findPattern converts its pattern with toLatin1. In the 0x80–0x9F range that gives C1 controls where real traffic most likely means Windows-1252 punctuation. Going the other way, toLatin1 can't represent a character like U+20AC at all, so a pattern holding one probably never matches. I want both directions to use one 32-entry table for the high range. Decoding looks a byte up in that table. Encoding uses the identity for code points below 0x80 and for 0xA0–0xFF, searches the table for everything else, and falls back to '?'. The five bytes Windows-1252 leaves undefined keep their own code, so they round-trip.

The header comments that say Latin-1 need to say Windows-1252. The tests should pin the mapping at both ends of the range and at an undefined slot: 0x80 to U+20AC, 0x81 staying U+0081, and 0x9F to U+0178. They should also check that a pattern containing U+20AC finds byte 0x80 at the right offset.